Exporting and importing registry keys that hold many values is too slow: the time grows with the square of the number of values, so a large key can stall a dump or a .reg import. Both should scale linearly with the number of values and still produce exactly the same names, types and data as today.

Right now `read_values` enumerates each value by index with `RegEnumValueA` only to learn its name and size. It then calls `RegQueryValueExA` by name to fetch the data, and that name lookup scans the key again, so reading every value costs quadratic time. I will have `RegEnumValueA` return the data itself. The loop asks for the size with no buffer, resizes, and calls again. It repeats when the result is `ERROR_MORE_DATA`, or a success that reports more bytes than the buffer held, which covers a value that grew between calls. `name_size` must be reset before every call, and the data is trimmed to the final size in case it shrank. A zero-length value is done after the first call with no buffer, which is harmless.

The same cost appears elsewhere. `read_tree` can append values directly because enumerated names are distinct. Import should write a whole section at once instead of one `RegSetValueExA` per value. Tests should check that large keys, empty values and deletions round-trip exactly.